The PartnerOverview report queries InfluxDB in the middle of its run, while the database guard is held. It asks for each member's highest and lowest server counts over the requested days, and the sites' VM verification and backup rates come the same way. A slow InfluxDB answer therefore holds up all the local database work behind it. The report should get its InfluxDB answers before the guarded part starts, the way the other partner reports are moving to. Its output must not change, and it must still work when run directly rather than through the usual call path.

Today `PartnerOverview::Run` does everything inside one `dblock::Guard`. It builds the target table and then calls `stageCount` twice. `stageCount` formats the max or min InfluxQL against `forever.partnerOverviewCounts` with the `days` argument and pours the result into a staging table through `influx::Into(g, …)`. Later, `AquireTVForPartner` and `AquireBackForPartner` fill columns from `SiteTVPoints()` and `SiteBackupPoints()`, which probably query InfluxDB themselves. So four network round trips to InfluxDB sit between local SQL statements, all while the guard is held.

The fix is to split fetching from staging. `Action` gets a `Fetch(const FuncStruct&)` hook that runs before the guarded `Run`; I still need to check how the caller invokes it. `PartnerOverview::Fetch` issues the four queries through `FetchPoints`, `FetchSiteTV` and `FetchSiteBackup` and keeps the results as `std::optional<Fetched>` members. `Run` then only moves those answers into the staging tables. `stageCount` takes a `Fetched` instead of a select template and days, and the two Aquire helpers take a `Fetched points` that they pass to `SiteTVPoints(std::move(points))` and `SiteBackupPoints(...)`. The SQL text and the column fills stay as they are, so the report's output should not change. I keep `(void)` on the `Into` in `stageCount`, as the comment says: a failed copy leaves the table missing or partly filled, and the later update reports that.

I could instead make each helper fetch lazily, or pass the query strings around as now. Either way the network work would stay inside the guard, which is the whole problem. Fetching everything up front in one method is also the pattern `PartnerSites` and `PartnerLicenseChurn` are taking, so the three reports line up.

There are a few edge cases. `Fetch` returns without doing anything when `f.Args.size() != 2`, so `Run` still reports the exact "PartnerOverview expects 2 arguments got N" error before it touches any optional. For a run that bypasses the fetch step, `Run` calls `Fetch(f)` when `tv_` is empty. That single check is enough because `Fetch` sets all four members together. The answers are moved out when used, so each instance serves one run; `New()` makes a fresh instance, which probably matches how actions are used, but I want to confirm that. Because `days` is no longer read in `Run`, that local variable goes away; `members` stays.

Several other places have to change with this. The header needs `<optional>` and `filter/function/fill.h` for `Fetched`, the `Fetch` override, the private optionals, and the new Aquire signatures. Its comment should now say the percentages come from `points` rather than "the day before yesterday". `PartnerSites` shares the same pattern with `AquireTV` and `AquireBackup`. Its `Fetch` should skip unsupported query types, so a bad request does not cost two InfluxDB calls, and its `Run` fetches only after the querytype check. `PartnerLicenseChurn` moves its first-day-of-month server query into `Fetch` the same way, and prints `firstServers_->query`. Any other callers of the old Aquire signatures need a look.

A test should pin down three things. First, after `Fetch` with valid arguments, `Run` fills MaxCount, MinCount and the TV and backup percentages from the fetched answers and makes no InfluxDB calls itself. Second, `Run` without a prior `Fetch` gives the same table. Third, a wrong argument count still returns the same error text and does not dereference an empty optional.